The video playback tests check that something does not happen, such as a second end-of-media report, a paused or stopped player moving on, a newly loaded file starting by itself, or an unplayable file reporting an end. Today each check sleeps for a fixed time, handles graph events once, and then looks at the state. This fails to catch a fault that comes and goes again within the wait. It also only reports the fault after the full wait. The checks should watch continuously for the whole time window and fail the moment the unwanted thing happens, with a clear message.

The fixture has a helper, DrainFor. It calls WaitUntil with a predicate that is always false, so it simply runs the event loop for the given number of milliseconds. After that it calls library_.HandleGraphEvent() once and QCoreApplication::processEvents() once. The tests call it before a single EXPECT_EQ, for example DrainFor(500) followed by checking that Ends() equals 1, or DrainFor(1200) followed by comparing CurrentPosition() with paused_at. So the graph's events are pumped only once, at the very end. The state is sampled once too.

This weakens "does not happen" checks in two ways. A transient fault, such as the position wandering and coming back, is invisible to a single end-of-window sample. And when a fault does occur early, the test still sits out the whole window before saying anything. There is also the matter of the graph's events being handled only once, after the loop. An extra end-of-media report that only turns up when HandleGraphEvent() is called may never be drawn out during the wait.

I will replace DrainFor with a templated HappensWithin(milliseconds, happened). It calls WaitUntil with a predicate that first calls library_.HandleGraphEvent() and then returns happened(). WaitUntil already runs the event loop between polls, so every turn pumps both the Qt events and the graph's events and then checks the condition. It returns true as soon as the condition holds, otherwise false when time runs out, so each call site becomes EXPECT_FALSE(HappensWithin(...)) and keeps its message.

The conditions are written as the fault itself: Ends() > 1 or Ends() > 2 after the first and second ends, CurrentPosition() != paused_at during pause and stop, CurrentPosition() != 0 for the newly loaded file, and Ends() > 0 for the file that cannot play. I use ">" and not "!=" for the end counts, because the count cannot drop and the fault is an extra report. The time windows stay as they were, 500, 1200, 300 and 200 ms, so the tests take no longer when nothing goes wrong.

One alternative is to keep DrainFor and sample several times afterwards. That still misses what happens between samples, and the graph's events would still be handled out of step with the checks. Another is to loop inline at each call site, but that repeats the same HandleGraphEvent-plus-predicate pattern everywhere. A small fixture helper keeps each call site down to one line.

The overlay test does the same fixed sleep before counting kVpEndOfMediaMessage. It gets the same treatment inline, calling vpHandleGraphEvent() inside the WaitUntil predicate, since it talks to the C-style interface and not to library_. It probably should fail just as early on a second end.

One case needs care. In the test of a file that cannot play, HandleGraphEvent() is asserted to return kVpNoEventWaiting just before the window. Calling it again inside the predicate must stay harmless there, and it should be, since nothing is waiting. The tests themselves are the pinning: each asserts that the unwanted event never shows up during the window.